In the Tool menu, "Look Inside Documents" sits second, right after Check. That pushes Auto Rename and Undo Last Rename Run down, so keyboard users who step through the menu find them in shifted places. The toggle should go at the bottom, in its own separated group, so the other items keep their positions.

Right now CreateMainMenuBar builds the Tool menu in this order: Check, then the Look Inside Documents check item, then a separator, then Auto Rename and Undo Last Rename Run. A check item between Check and the first separator moves every later action one step down for anyone who arrows through the menu. I'll move the AppendCheckItem call to the end, put it behind its own separator, and add a short comment that it goes last so the items above keep their places under the keyboard. I keep it as a check item and don't move it to another menu, because it is a mode toggle and not an action, and setting it apart makes that clear.

The MenuBarHasTheDocumentedItems test compares the whole flattened list of leaves, separators included, so its expected list has to follow the new order. That means Check, separator, Auto Rename, Undo, separator, Look Inside Documents. The test should pin down both separators and the IDs, so nothing gets reordered by accident later. The File and About menus stay as they are in the expected list. Any docs that describe the Tool menu order probably need a look as well.